When a generative model's settings ask for a buffer the allocator cannot supply right now, the error comes back as an invalid parameter saying the values "do not fit in memory". That reads as if the setting were impossible, when it may work on a bigger machine or later. The two cases should be told apart. A size no buffer can hold stays an invalid-parameter error. A refused allocation should be an out-of-memory error (a MemoryError in Python) that still names the setting responsible.

Today `zeros` throws `std::bad_alloc` itself when n exceeds `max_size()` and catches it together with a real allocation failure. Both become `error::invalid_parameter(key, "{n} values do not fit in memory")`, so a caller cannot tell "no vector holds this" from "the allocator said no". I will split them. The `max_size()` check moves outside the try and keeps the invalid-parameter error. Only the vector construction sits in the try, and its `bad_alloc` maps to a new `out_of_memory(key, n)` error worded "out of memory for `key`: {n} values do not fit in memory". Someone still has to check how the binding turns that error kind into Python's MemoryError.

Callers multiply rows by width before calling `zeros`. In uint64 that product can wrap to a small number, and the buffer would then be silently undersized. I will add `saturating_product`, which clamps an overflowed product to the uint64 maximum. That value is always above `max_size()`, so it lands in the invalid-parameter branch. The forest sampler's `make`, `prior` and `predict` should use it. `DiffusionModel::sample`'s hand-rolled resize should go through `zeros` keyed `n_samples`, so all of these share the split. Tests should check that an overflowing product gives invalid parameter, not a small allocation, and that an injected `bad_alloc` gives out of memory with the key and count in the message.